Controls have no way to limit their size. Setting a minimum or maximum width or height should keep every later resize within those limits, for child controls and for top-level windows, so that layouts and user resizing cannot shrink or stretch a control past usable bounds.

Right now TControl::SetBounds and TWinControl::SetBounds only clamp width and height to zero or more, and the window system's SetWindowPos takes whatever size it is given. I want a Constraints member on TControl with min and max width and height, where 0 means no limit. Both SetBounds overrides apply it before the zero clamp and before the no-change check. When max and min conflict, I apply max first and min second, so min wins. For top-level windows the system itself should ask the window through WM_GETMINMAXINFO during SetWindowPos, and TWidget answers from Constraints. That way a resize the system starts is limited as well, not only one that comes through SetBounds. In SetWindowPos I look the window up again after the callback, because the callback could destroy it.

In the controls test, a button with MinWidth 40 and MaxHeight 30 is resized to 5 by 90. It should end up with BoundsRect {10, 10, 50, 40}, and the handle's client rect should be 40 by 30, which shows the limited size reaches the real window. A separate window-system test checks that a popup's size follows its own min/max answer.